The sweep output of a trim run gives only resistance, its rise per step and peak current density for each cut cell. That is not enough to judge what each laser step does to the part. Both the JSON sweep and the CSV sweep should also report, per step, the effective noise area in mm², the noise rise in dB, tip factor, cut depth, trim fraction, and the R rise per micrometre and per laser step. There should be drawn-shape (continuum) counterparts where that sweep exists. The JSON should also give the uncut effective area. Values that need the cell size should be empty or absent when the cell size is unknown. Users should be able to set the laser step length with --laser-step.

Today AddSweep writes the cut, r_uncut_ohm, j_max_uncut and, per step, the cell, R, dR and jmax. When a drawn shape exists it also writes r_continuum_ohm and r_error_ohm, as null where that step has no value. The sweep already carries a_eff, noise_db, tip_factor, depth and trim_fraction per step, and a_eff0 for the uncut body. None of these reach the JSON. They are in cell units, so turning them into mm² and per-µm figures needs the cell size. That size is now stored on the request as cell_um, and an optional laser_step_um sits beside it.

I do not repeat the per-step unit conversion in the JSON writer. I call TrimQualityOf from the trim outputs, so the CSV and the JSON come from one computation and cannot drift apart. Each field goes through Number, just as r_uncut_ohm does. That probably turns NaN into null, but I should check that Number does so, because the NaN sentinel is how "no cell size" gets through. The uncut area uses the same (cell_um/1000)² factor, or quiet_NaN when there is no cell size. The continuum fields are written only when shape is non-null, which mirrors the existing r_continuum block. When a step is not available they stay NaN, not null.

Tests should pin these cases. Without a cell size, a_eff_mm2, dr_per_um_ohm and a_eff_uncut_mm2 are null, while noise_db, tip_factor, depth and trim_fraction still carry values. With a cell size, a_eff scales by the squared mm factor. With --laser-step, r_step_ohm equals dr × step/cell, and without it r_step_ohm equals dr. In continuum mode a cut-through step gives null continuum fields. The JSON and CSV values should also agree.